The POP3 TLS test checks refusing an unverified certificate and listing headers. It never reads or deletes messages over TLS, so a regression on the encrypted path of pop3_read with delete-after-read would go unnoticed. The test should cover reading and deleting over TLS as well.

Right now TlsVerifiedRefusedAndAccepted covers two cases. A connection to 127.0.0.1 that has no accept-unverified flag is refused with a certificate error and sends nothing. A header check with pop3_accept_unverified is accepted. Neither case reads message bodies or issues deletes over TLS, so the read and erase work on the encrypted connection goes untested. I'll add a recorder between the two cases. It calls pop3_read against the TLS host with requests "1;2" on the pop3s port, with pop3_tls | pop3_delete_after_read. Using tls_host() rather than the raw IP means verification should pass without accept-unverified.

The test should pin three things: the call succeeds, printing first_error if it fails; exactly two record texts come back, and the first equals message_a; and two ev_confirm_delete events are recorded. One thing I still need to check is whether these deletes leave the mailbox as the later header check expects. Other work alongside this makes the port default a public function, pop3_default_port, so it gets its own unit test.